The OSD-message fuzz harness builds its scratch configuration database by hand. It creates the table through one SQLite API, reopens the file through the older API the loaders expect, turns off disk syncing, and quotes every fuzzed value into an INSERT string. That duplicates setup the shared fuzz test-support code already provides, and the cleanup hard-codes the database and journal paths. I want the harness to get its configuration database from the shared support code, so every harness sets it up the same way. When the run ends, the database and its folder should be removed.

Today `LLVMFuzzerInitialize` points `sys::setRoot` at a scratch folder, makes `<root>/tmp`, and opens `config.db` there with `sqlite3_open` to create the `configuracion` table. It closes that handle, reopens the file with `sqlite_open` to get the `sqlite*` that `cargaModulosMensajeOSD` and the other loaders take, and runs `PRAGMA synchronous = OFF`. Each input then runs `BEGIN; DELETE FROM configuracion`. Every value is built into an INSERT with `sqlite_mprintf` and `%Q`, executed, and freed, and `COMMIT` follows. `borraRaiz` closes the handle and unlinks `/tmp/config.db`, its `-journal` and `kFicheroMostrados` through `sys::path`, then removes the folders.

None of this is specific to the OSD harness. The support header in tests/support already wraps the same pattern in `fuzzdb::Base`: a raw sqlite3 handle for `exec` and for `inserta`, which binds its texts, plus the old `sqlite*` returned by `handle()`. So I replace the hand-built setup with `fuzzdb::sinEsperas()` and `new fuzzdb::Base("config")`. I keep `mkdir` of `<root>/tmp`, since the harness still owns that folder and `borraRaiz` still removes it. What is left in this harness is only what is specific to it: the five names in `kNombres`, the split on 0x1E, and the loaders.

The support class has no destructor yet, so nothing would close its two handles or delete its file. I add one that closes `handle_` and `raw_`, unlinks `ruta_` and removes the folder holding it. I also delete copying, because a copied `Base` would close the same handles twice. With that in place, `borraRaiz` becomes `delete g_config` and only has to unlink `kFicheroMostrados`. The database path stops being repeated in the harness. I probably want the `delete` to run before the `rmdir` calls, because `Base` may place its file under the scratch root. The header also needs `<unistd.h>` for `unlink` and `rmdir`.

Moving from `%Q` formatting to bound texts in `inserta` changes how fuzzed bytes reach the table. Quotes, percent signs and high bytes are bound rather than spliced into SQL. Values never hold a NUL, because the harness splits on zero bytes first, so passing a `std::string` keeps the same contents the old `c_str()` path did. Empty values between consecutive 0x1E separators, or an empty field, still produce a row with an empty text, as before. A trailing run of input after fewer than five zero bytes still just ends the loop early. `mostrados` is still the tail after the last consumed terminator, or empty.

Every loader call now takes `g_config->handle()` instead of the bare pointer: `cargaModulosMensajeOSD`, `generaPaginasMensajeOSD`, `cargaColorTransOSD` and `cargaAudioOSD`. The checks on them stay as they are. There is the abort when the module map fails to load, the trap when `fondo` is neither 0 nor 127 or `audio` is neither 0 nor 128, and the limit of four shown modules. I should check that `Base("config")` creates `configuracion` with the `idConfiguracion`, `nombre` and `valor` columns the old code made. It probably does, given the name, but the loaders depend on it. Whether other harnesses also clean up by hand and should switch to the destructor still needs a look.

To test this, I run the fuzzer on a small corpus and confirm the stored values match what the old formatting stored. The corpus should include apostrophes, 0x1E splits and empty fields. After exit, the scratch root, its `tmp` folder and the database file should all be gone. A short run should show that the unchanged range checks on `fondo` and `audio` still trap only on out-of-range values.